When a run has channel samples that are not numbers (NaN or ±infinity), the exported CSV files show them as text or garbage instead of leaving the field empty. A huge decimals setting on a channel (for example 32767) also produces absurdly long numbers in the export. Both the raw-data export and the power export should write an empty field for any sample that is not a finite number. The number of decimals written should stay within a sane bound, so that the files stay readable by spreadsheets and other tools.

The exports format each sample with the channel's decimals setting. Nothing stops a NaN or an infinity from going through the number formatter, and nothing caps the decimals. A chart whose power channel holds quiet NaN and whose torque channel holds negative infinity gives fields that a spreadsheet reads as text. A channel whose chdecs is 32767 asks for tens of thousands of digits per cell. The fix probably belongs in the shared number-to-CSV formatting, so that both the raw export and the power export get it. A check in each writer would leave a second path to miss. The formatter should return an empty string for any non-finite value. The decimals should be clamped, and the unit tests elsewhere suggest a ceiling of 9 and a floor of 0, applied when the value is written.

Edge cases: negative infinity as well as positive; a NaN in only one of power or torque on a row, which should still leave the other columns intact; and decimals given as out of range at both ends. The places where decimals enter (channel file load, stored overrides, the gauge box editor) also want clamping, but the write-time bound is what keeps a stale value harmless.

In this end-to-end test I want to drive the real menus. I set the power and torque channels to NaN and negative infinity for every sample, and set chdecs on channel 48 to 32767. I export the raw file through the export dialog and check that the first data row ends in " ;;;". Then I export the power file and check that every data row has two empty trailing fields. The speed field is written with exactly nine decimals, which shows the bound is applied.